The link search opens every existing serial port, including the one the system uses as its console, such as ttyS0 when it is the kernel's serial console. Probing that port disturbs the console and wastes a search slot. The search should leave console ports alone and tell the user which ports it tries and which consoles it skips.

Today StartLinkSearch fills search_.ports either with the fixed numbers 1 to 16, when UseFixedPortList is set, or with portList_.ExistingPorts() cut down to kMaxSearchPorts. It never asks whether a port is a console, so a system console gets probed like any other port, and it can take one of the capped slots. I want to gather the candidates first and then filter them in a single pass. Every candidate that is not a console goes into search_.ports until the kMaxSearchPorts cap is reached. I apply the cap after filtering so that a console never costs a real port its place. The fixed list goes through the same filter.

That pass also builds two readable lists, the non-console candidates (even those past the cap) and the consoles left out. I hand them to the user through a new ShowSearchPorts call and write them to the trace, using "none" when nothing is left to try. If every port turns out to be a console, search_.ports ends up empty, and the existing empty-list path already ends the search as one that found nothing. PortList needs an IsConsole method, so DevicePortList and the test fake have to implement it. Tests should check that console ports are skipped, that the cap counts only non-console ports, and that the no-port outcome still happens when only consoles exist.